The demo return expectations treat the second title (980, 1 % discount until 20/04/2025), paid in full on time, as carrying a 9,80 discount and a 989,80 total. A full payment takes no discount, so the expectations book a discount that never happened. They should show none.

Right now kLinhasDemo expects the second title's row (occurrence 6, LIQUIDACAO NORMAL, nominal 980) to carry 9.8 in the discount column and 989.8 as the final value. The comment above it gives the reasoning: paid in time, the discount "comes on top of what was paid." That reading is wrong. The 1 % discount is only an option. The paid amount equals the nominal, so the payer did not use it, and inventing a discount from the title's percentage and due date inflates the liquidated total. I'll set that row to 980 paid, 0 discount, 0 of the next field, 980 total, the same shape as the 450,75 row. I'll also rewrite the comment to say no discount is booked.

The importer that fills these columns probably derives the discount from the title's registered percentage instead of from the return line. It needs a look so that it reads the discount actually granted, or computes it as the gap between nominal and paid. An edge case for the test to pin down: a title paid short of nominal within its window should still show the discount, and one paid in full shows zero.